Every JSON decode failure should come out as the codec's own decode error, and its message should never quote the input. Today a number too large for a double, such as 9e999, escapes as a raw library exception that callers do not catch. The library's own text for it quotes the number. A map member that fails also puts its key into the error path, and that key may be a user id. A session file like that should read as no session. The header must also build with clang 14, which the fuzzing build uses.

Today `jsoncodec::parse` catches only `Json::parse_error` and turns it into a `JsonDecodeError` that carries just the byte offset. Anything else the library throws passes straight through. A literal like 9e999 is probably the library's out_of_range, and its text quotes the number. The same goes for the library errors that can come out of the `ValueCodec` decoders themselves. `decodeJson` and `decodeJsonValue` both call `ValueCodec<T>::decode` with no guard. So a caller that catches `JsonDecodeError` can still be hit by a library exception, and that exception's message holds the input.

I want one rule: the codec throws `JsonDecodeError` and nothing else. In `parse` I add a catch for `Json::exception` after the `parse_error` one. I also want a single helper that turns any library exception into a `JsonDecodeError` whose message keeps only the library's numeric id. Then `decodeJsonValue` wraps the decode in a try and rethrows through that helper. `decodeJson` goes through `decodeJsonValue` instead of repeating the call, so both entry points share the guard. I considered catching at each call site instead, but every caller would then have to remember to do it. Keeping the guard in the header is the only way to make the promise hold.

The map codec also leaks input. Its path is `path + "." + key`, and the key of a cache map is a trimmed user id or some other name from the input. I'll name members by their position instead, with a running counter written as `{i}`. The braces keep it distinct from the `.field` and any index form. A path then still points somewhere useful without repeating what the user stored.

While I'm in the record specialization I need to fix the clang 14 build. The constrained `ValueCodec<T>` for `JsonDecodableRecord` types is declared early, and its members are defined out of line after `JsonObjectReader` and `JsonObjectWriter`. clang 14 does not match out-of-line members of a constrained partial specialization to their declarations. So I'll drop the early declaration and define the whole specialization once, in the class, after the reader and writer. `encode` keeps its `requires JsonEncodableRecord<T>` clause on the member. I still need to check that nothing between the old declaration and the new definition uses the record codec before it is complete. Record types like the billing cache entries and the prepared tunnel record are moving into their own headers, which probably helps with that ordering.

Tests should pin down several things. A stored session holding {"user":9e999} must start as no session and make no requests. A decode of an overflowing number must throw `JsonDecodeError`, and its message must not contain the digits. A failing map member must report `{n}` in its path and not the key.